Every command currently writes out its own request payload and its own checks, so the host library and the box-side front end each keep a separate copy of the payload layout. Requests should come from one shared description of each command's fields. Out-of-range arguments should still be refused before anything is sent.

Today byteCommand checks its argument by hand. A local asByte helper rejects values below 0 or above 255, sets WG_RESULT_INVALID_DATA and returns std::nullopt, and byteCommand then returns WG_RESULT_INVALID_DATA. Otherwise the value goes into a PayloadWriter as one u8 and is sent through Library::request. __IdentifyHard calls request with an empty payload. Library::requestWithPassword does its own length check and appends the text. The front end repeats the same layout with its Fields reader and a hardcoded knownCommand range. Since Library now gains call(command, fields), which encodes through the shared command table and refuses an unencodable request with the encoder's error code, I can drop asByte and give byteCommand the raw int32 as the request's first field.

The edge case is the error code. The old path returned WG_RESULT_INVALID_DATA for an out-of-range byte, and the encoder has to report that same code, so this still needs a look. A test should pin -1 and 256 as refused with invalid data and nothing sent, 0 and 255 accepted, and the IdentifyHardware request still going out with an empty payload.